When a user adds, removes or normalizes words in the spelling dialog, the word list is written straight back to whatever file is loaded. By default that file is the NRVSmall.dix shipped in the program's folder, so the program overwrites installed files. Where that folder is not writable, the save fails. Shipped files should only ever be read. The first change should go to a private copy kept in the user's settings folder, and later runs should find that copy, both by default and through the saved dictionary setting. The user's own additions should then survive upgrades and work without write access to the install.

Today every editing handler in the spelling dialog (AddNotFoundBtnClick, AddReplaceBtnClick, NormalizeBtnClick, RemoveBtnClick) calls SpellChecker->SaveToFile(DictionaryFile) directly. DefaultDictionaryFile always returns ProgramFolder() + "/NRVSmall.dix". So out of the box, the first word a user adds rewrites the shipped list in place. There is no notion of a per-user dictionary at all.

I want one SaveDictionary function that all four handlers call. If DictionaryFile already points outside the program folder, it saves there as before, since the user chose that file. If it points into the program folder, it ensures the settings folder exists and saves to NRVSmall.dix there. It then switches DictionaryFile to that copy and writes it to the "Files"/"Dictionary" key of NrvDictionary.ini, so the next load picks it up. DefaultDictionaryFile should prefer the user copy when it exists and fall back to the shipped one otherwise. A simple path-prefix check on DictionaryFile would miss symlinks and relative paths, so I compare realpath of both sides and add a trailing slash. That way a sibling folder whose name starts with the same characters doesn't count as inside. An empty DictionaryFile also goes to the copy.

The copy should be private. SaveToFile probably keeps the mode bits of the file it replaces, so I create the file first with O_CREAT|O_EXCL and mode 0600, then let the save fill it. If the copy already exists, the exclusive open fails harmlessly and the existing mode stays. Copying the shipped file and then editing it would be redundant, because the checker already holds the full list in memory. Saving from memory writes every loaded word plus the addition.

The test should load the real shipped list, add an unknown word through the dialog, and confirm the shipped bytes are unchanged. It should then check that the copy holds the new word and has exactly one more line than the word count. Further checks: the copy's mode is 0600, the ini entry and DefaultDictionaryFile both name the copy, and a following RemoveBtnClick edits the copy while the shipped file stays untouched. The fixture's Folder presumably is the settings folder; that still needs a look.